The main window's Link, Reset, Write and Read commands do nothing today. Their handlers are empty, so a user cannot connect to the device, reset it, program it, or read it back from the window. The commands should drive the device operations that already exist in the core link code. Link should open the connection dialog. Reset should reset the device. Write should program the device from the current image. Read should read the device into the image. The window should keep its version label, command enabling and refresh in step with what the device reports. Programming an S29 image is not supported yet, and choosing it should say so plainly rather than fail silently.

Right now the four handlers btnLinkClick, btResetClick, Write1Click and Read1Click are empty call points. The window has no serial port of its own and no frame layer, so nothing ties the core operations to it. The operations already exist in the link code: Connection, ConnectionAttempts, BlockTransfer and the TfrmConn dialog. They need a port and a frame layer that share the window's image and UI hooks. They also need something that answers the nv::DeviceWindow callbacks: enabling Write/Read/Reset, setting the version caption, closing and refreshing the window, and reporting ComPortIndex.

I could build these objects inside each handler, but the frame counter and the attempt count have to carry on from one command to the next. So I'll keep a single bundle that is created lazily on first use and lives as long as the window. It holds the port, the frame layer, the connection, the attempts and the transfer, and it implements DeviceWindow by forwarding to the form's widgets. Member order matters because each object is built from the one before it: port, then frames, then connection, then attempts and transfer. Declaring them in that order makes construction correct. I'll only forward-declare the struct in the header so that header doesn't pull in the link headers. Because the type is incomplete there, the unique_ptr needs a custom deleter defined in this file. Other code, such as the port-selection paths, needs the same port, so I'll expose commPort() publicly.

The edge cases come from the shared port. The dialog opens and closes the port, so Link has to do nothing while connection.busy(). Reset and Write need the same guard. Write closes the port before it starts. When ProgramMode is 1 it shows a message through uiHooks that S29 image programming is not available and returns; otherwise it calls WriteDevice. Read calls ReadDevice directly. I'm assuming ReadDevice handles a busy connection itself, which I still need to check. The header also gains a forward declaration of nv::TCommPort.

A test should check several things. Calling device() repeatedly returns the same instance. Link, Reset and Write do nothing while busy() is true. Write in ProgramMode 1 shows the message and never reaches WriteDevice. Each DeviceWindow callback reaches the right widget: Write1, Read1, btReset and lblVersion.